Deleting a project from the projects list only works when the caller holds the main window. The records code reaches into the shell for the database folder and for the step that drops the open project. That ties the record layer to the UI, so the deletion cannot be used or tested without a live main window. Make project deletion work without the main window, keeping today's behaviour.

Right now DeleteProject takes a TMainForm* and uses it for two things. It reads form->DatabaseDir to resolve the row's Directory through ListedProjectDirectory. When the project being deleted is the one open in CurrentDb, it calls ForgetCurrentProject(form). Those two uses are the only reason this file includes shell/MainForm.h and the header forward-declares TMainForm. Other code in records, such as the sieve store, is also being cut loose from MainForm, so this fits the same direction.

I'll pass the database folder as a QString and the "forget current project" step as a std::function<void()>. A callback keeps the ordering the comment promises: the main window lets go of the project before its files are deleted. I considered having records clear CurrentDb itself, but that would pull window state into this layer. The header gains <functional>, drops the TMainForm declaration, and now documents that a relative folder in the row lies in the database folder. Callers in the shell probably need updating to pass DatabaseDir and a lambda that calls ForgetCurrentProject. Those still need a look. A test should pin three things. The callback runs exactly when the deleted path matches the current project's cleaned path, and not otherwise. A relative Directory resolves against the given folder. A "No" at the first prompt deletes nothing and never calls the callback.